When one screen opens another modally and the modal closes, the keyboard focus in the calling window ends up wherever the modal's own actions last left it, not on the control the user was in. A user who was typing in a field finds the cursor somewhere else and has to click back. Focus should return to the control that had it before the modal opened. If that control has disappeared while the modal was open, focus should go where the caller's view mode puts it, which is its first bar button, rather than nowhere or to an arbitrary control.

Once the modal closes, Qt probably gives the calling window back its own last focus widget. If what the modal did moved that window's focus, for instance to another field, the user lands there. If the widget that had focus was hidden meanwhile, there is no sensible target. So running a screen through Dialogos::EjecutarModal needs to remember the caller's focus widget before the screen opens and put focus back on it afterwards. It has to do that deliberately, overriding whatever focus changes happened during the modal. Simply trusting Qt's window reactivation is the obvious alternative, and it is exactly what goes wrong here.

The fallback needs care. If the remembered widget is gone or no longer visible, I shouldn't pick the next widget in tab order. In the test layout that would be the other field, which is the wrong place. The rule the record screens already follow is that view mode focuses the first bar button (cmdNuevo with no record, cmdModificar with one), so the fallback should defer to that. I still need to look at how EjecutarModal can reach the caller's notion of view-mode focus when the caller is a plain window with a cmdNuevo button rather than a full record screen. I also need to check that a remembered pointer can't dangle if the widget is deleted rather than just hidden.

The test in tst_Dialogos should pin both paths with one data-driven function. It builds a window with txtDato focused, a second field txtOtro, and a cmdNuevo button. The screen frmPrueba is parented to that window, and the UiCajas driver focuses a field inside the dialog, moves the caller's focus to txtOtro, and optionally hides txtDato before accepting. After the accepted result and reactivating the window, the focused widget must be txtDato in the first row and cmdNuevo in the second. The test should also assert that some widget has focus at all.